The outside-reader check for HEIF photos only covers photos whose Exif and XMP come from heif-enc. Photos that got their metadata from exiftool afterwards are laid out differently. Those items sit at the end of mdat, and their places are written in the extents beside the encoder's base offsets. We never confirm that cleaning such a photo keeps the pixels readable and removes what the rules say. Please extend the check so that both HEIC and AVIF, with and without --all, are also tried on photos whose metadata exiftool wrote. This is a common real-world layout.

Today MakePhoto runs heif-enc at quality 50 on the gps_thumbnail_xmp.jpg sample, adding -A for AVIF, and heif-enc carries the Exif and XMP over. The test loops over extension and over `everything`. It asserts that exiftool sees [GPS] and [XMP-exif] before cleaning, then runs the command-line program with -v and, when `everything` is set, --all. Every photo it tries therefore has the encoder's own item layout.

exiftool lays out the items it adds another way. They go at the end of mdat, with a base of 0 and their place held in the extent, next to encoder items whose offsets live in the base. When meta shrinks, such an item has to move toward the start inside its extent. A unit test for that layout probably belongs in the cleaning tests. That case still needs an end-to-end check against the real tools.

I'll give MakePhoto a `writtenByExiftool` flag that defaults to false, so existing callers stay unchanged. When it is set, heif-enc encodes no_metadata.jpg. exiftool then copies the Exif and XMP in from the original sample, using -q, -overwrite_original, -tagsFromFile, -exif:all and -xmp:all, and its exit status is checked. I prefer this to feeding exiftool a photo that already has metadata. Starting from a photo with no metadata makes sure every Exif and XMP item is one exiftool added, so none can still be in the encoder's layout. I need to check that no_metadata.jpg exists among the samples.

The loop becomes four (everything, writtenByExiftool) pairs, and SCOPED_TRACE names the exiftool variant so a failure shows which one broke. The "before" assertion messages no longer name heif-enc, since exiftool may have written the metadata; they now say the photo was made without GPS or without XMP. Those assertions also guard the setup. If exiftool failed to copy the tags, the test stops there rather than passing vacuously. The rest of the test, comparing pixels and tags after cleaning, runs the same for all four cases. That pins down that the picture still decodes identically and the removed items are gone whichever tool wrote them.